The usage export formats the visit date and the visit time on every line it writes. Each of those calls reads the pattern text from scratch, decodes both the date and the time even when only one is used, and works out the weekday for every day part. On large exports that repeated work adds up for no benefit. I want callers to be able to read a pattern once and then format many values with it. The existing FormatDateTime output has to stay exactly the same, and the regional separators must still be taken at the moment each value is formatted.

Right now FormatDateTime does everything in one pass over the pattern for each value. Before it reads any character it calls DecodeDate and DecodeTime. For each run of 'd' it calls DayOfWeek, even when the run is one or two letters long and only the day number is printed. It decides between minutes and months by tracking lastWasHour, and it copies quoted text straight into the output. AppendPadded always goes through std::to_chars into a local buffer, even for the many parts that have at most two digits. The export loop calls this twice per row with the fixed patterns "mm/dd/yyyy" and "hh:nn:ss", so the same two strings are scanned again for every record.

The fix is to split the work into reading and formatting. I will keep the parsing loop as it is, including the quote handling, the run counting, the hour-then-minute rule, and the fact that 'z' does not reset lastWasHour. Instead of writing output, it will record a list of pieces. Each piece holds a part kind and a width. Literal text goes into one FTexts string, and the piece stores its offset and size, not a view into the pattern. That keeps the object safe to copy or move. Text pieces that sit next to each other are merged, so "'at'" followed by a space becomes one append. While the pieces are added I will note whether any part needs the date or the time. The format step then decodes only what it needs, and it calls DayOfWeek only for the name parts. Those read the value directly, so they do not need the date flag.

One alternative would be to resolve the separators when the pattern is read, turning '/' and ':' into plain text. I am not doing that, because FormatDateTime reads Regional() on each call and callers may change the settings between uses. So the date and time separators stay as their own piece kinds and are looked up in Format. Another option would be to cache parsed patterns inside FormatDateTime itself. I prefer an explicit object that the caller owns: it needs no shared cache and no locking. FormatDateTime then becomes a thin wrapper that builds the object and formats one value, so there is only one implementation.

In AppendPadded I will add a direct path for values from 0 to 99 with a width of at most two. It writes the tens digit when the value is 10 or more or when the width is 2, then the units digit. The four-digit year and the three-digit milliseconds still go through to_chars with zero padding. ShortYear keeps using Year % 100 with width 2. For an unterminated quote, the rest of the pattern is still taken as text, just as before.

Other changes follow from this. The header needs the class and the includes for string_view and vector, and this file needs utility for std::move. The export should build its two formats once before the loop. Its line buffer is already reused, and the encoded buffer can be reused the same way through AppendCp1252, so a line costs no allocation. It will also return the number of lines it wrote. The field code calls FormatDateTime directly and can stay on the wrapper.

The tests should fix the padding at both ends of the range: year 1 comes out as "0001" with zero times, and 9999-12-31 23:59:59.999 comes out unchanged. They should check single-letter widths on one- and two-digit values, such as "09 1 2 3 4 5 6" and "00 10 20 10 30 45 50". Quoted text should appear next to real parts. One object should be reused across several values, with the regional separators changed between calls, to show that they are read when each value is formatted.